The lists tab gives no way to see what is already saved. You can type a system, a place of production or a perfume and add it, but the tab never shows what each list holds. You cannot check whether an entry is already there, or whether an add actually worked. Below the input fields, each of the three columns is empty space that stretches down the window. Each column should show what its list currently holds, read-only. The display should stay current after every edit and whenever the tab comes into view, and it should fill the height the window gives.

Today the tab's constructor builds three vertical columns with a small lambda, `column`. It stacks the labelled line edits and buttons, then adds `addStretch(1)` so everything sits at the top and the rest is blank. Edits go through the template `editLists`. It runs the change on the configuration, reports any exception through `Dialogs::error`, and then calls `m_host.listsChanged()`. Nothing on the page reads the lists back. The user only learns what was saved from the absence of an error.

I want one read-only `QListWidget` under each column, for systems, places and perfumes, each with its own label. I'll build them with a small local helper that sets an object name and `NoSelection`. The object name lets a test find them. `NoSelection` makes it clear they are for display, not for picking. They go through the existing `labeled` wrapper like the other fields, so they get an accessible name for free.

For the height, the obvious route is to keep the trailing stretch and append the list. That would split the spare space between the list and the blank stretch. Instead I'll drop the stretch and give a stretch factor of 1 to whichever column item contains the list. Because `labeled` wraps the widget, I can't compare pointers directly. Asking each item whether it has a child `QListWidget` keeps `column` generic, and the systems column still needs `indexOf(Button4)` for its spacing to work. The other items keep factor 0 and stay at their natural size, so the list absorbs the rest.

Filling the lists happens in one private `showLists`. It clears each widget and adds `m_host.configuration().names(list)` for `RefList::Systemes`, `Lieux` and `Parfums`. If reading a list throws, I'll leave that widget empty rather than pop a dialog on every refresh. The edit path already reports errors when the user acts. I call it at the end of `editLists` before `listsChanged()`, so the display reflects the edit even when the edit failed partway. I also call it from an overridden `showEvent`, because the configuration can change elsewhere, for example by loading another file, while the tab is hidden. That needs a protected override in the header, the forward declaration of `QListWidget`, and three member pointers initialised to nullptr.

Edge cases: an empty list shows as an empty widget, and a read that throws also shows empty. Refreshing on every show is cheap enough for lists this size. I should probably still check that `names` returns something `addItems` accepts, presumably a `QStringList`.

The test should build the page at a fixed size and show it. It should then check that each list starts with the fixture's contents. The systems list should have the one system, the places list should be empty, and the perfumes list should have lavande. After typing a place and clicking Button3, the places list should show it. For layout, each list should have a non-empty accessible name, reach within a small margin of the page's bottom, and take at least half the page height, which pins down that the stretch went to the lists.